When the mail server replies while most of what we sent still sits unread in the send queue, the program always shows the same "Note to the Teacher" box and treats the reply as not answering anything. That is right for "250 queued" or "354", but wrong for a real refusal. If the server says "552 Message size exceeds fixed limit" or "421 Service shutting down", the teacher never sees the server's reason. Such a reply should still stop the conversation with the message not reported sent, but the box should be the usual "SMTP Error" box with the server's own words.

Today SmtpConversation::handle checks transport_.unsent() > 0 before it looks at the code. If anything is still unsent, it calls answeredunread() no matter what the reply says. That was meant to keep a premature "250 ok" from being counted as success, or shown as "SMTP Error: 250 ok". It also swallows 4xx and 5xx replies, and those carry information. A server that refuses a too-large message does not need to read the message to refuse it. So the cause is that the early-reply branch treats every code the same way.

The fix is to split that branch by the first digit of the reply. A reply starting with '4' or '5' goes to the existing refused(reply), which already shows "SMTP Error: " plus the reply under the "SMTP Error" title. Everything else still goes to answeredunread(). I could instead let the reply fall through to the normal code handling below. I won't, because that logic is built around what each state expects, and a refusal in the middle of DATA would be judged against the wrong step. Keeping the early return also keeps the connection-closing behaviour as it is today. The comment on answeredunread() needs rewording so it covers only success and continuation codes.

The test helper's SlowServer has to send a chosen line instead of the fixed "250 queued". I'll replace its bool early with a string: an empty string means no early answer, and otherwise the Python script sends that line followed by "221 bye". The script has to turn argv[5] into bytes, and an empty string still reads as false there.

Tests need to pin down both sides. In the conversation unit test, for every state 0 to 5, I'll send the expected code, a 552 and a 421 while data is pending. In every case the transport is closed, the state is unchanged, nothing more is sent and the status stays empty. The expected code still gives the note box. The refusals give "SMTP Error: " followed by the exact reply under the "SMTP Error" title. The end-to-end slow-server test should loop over "250 queued" and the 552 line, check the box text and title for each, and use SCOPED_TRACE to tell the cases apart.